Alpha images of odd width read a byte past their documented layout: the last texel of the alpha plane's last row takes its nibble from beyond it. Such images should load from exactly their layout's bytes, and loaders need that exact size to refuse impossible claimed sizes before allocating.

The documented layout for FillAlpha16 is Height rows of RGB565 colour, then Height rows of 4-bit alpha, Width div 2 bytes apart, low nibble for even x. With an odd width, the last texel is at an even x. Its nibble sits at offset Width div 2 of its row, which is the first byte of the next alpha row. For the plane's last row, that byte lies past the layout. Today the WZL loader sizes the inflate through MaxPixelBytes with an alpha flag. The byte count FillAlpha16 expects is probably not pinned down anywhere a caller can query.

I will define the fill to use that byte when the data holds it and make the texel transparent when it doesn't. I won't require the extra byte, because that would make the layout's size depend on an edge case. I'll add Alpha16Bytes to give the exact byte count: the colour plane plus Height rows of Width div 2 bytes, and 0 for a size that isn't positive. The WZL loader can then compare that count with MaxInflatedSize before reading. Tests should cover a 3×2 image with and without the trailing byte, and width 1, where every row reads the plane's first byte.